On Linux desktops running PipeWire, sound only goes out through PortAudio's default device, which is a roundabout path with its own latency. I'd like the native PipeWire output to be tried first, with PortAudio kept as the fallback and silence as the last resort, and the verbose latency message should say which output won. Separately, if the output device goes away mid-run (unplugged, or the sound server restarts), playback shouldn't just stall. Channels should keep advancing silently at the same rate, with a single warning, so timing and channel state stay meaningful.

Today `ensureStarted` asks `PortAudioOutput::openDefault()` for a device and builds a `Mixer` at its `deviceRate()`. It then calls `start`. On success it logs latency and keeps the device as `s.output`. On failure it drops the device before the mixer and falls through to `startSilent` at `kFallbackRate`. After that nothing ever checks the output again. The accessors `mixer()`, `outputName()`, `outputLatencySeconds()`, `sampleRate()`, `framesRendered()` and `channelState()` read `state()` directly. A device that dies later leaves the mixer attached to an output that no longer pulls frames, so `framesRendered` freezes and channels stop progressing.

For the PipeWire path I could copy the PortAudio block, but then the same open–mixer–start–unwind dance exists twice, including its ordering rule. Instead I'll write a small template, `startDevice`, that takes any device pointer and returns false with no mixer left behind. The `ensureStarted` call then becomes "PipeWire or PortAudio". A template only works if both classes spell the rate the same way, so PortAudio's `deviceRate()` becomes `rate()`. I'll need to grep for other callers of the old name. The unwind order stays as it is: the device is reset before the mixer, because the device holds a reference to it. The latency log moves after the choice and prefixes `s.output->name()`, so it reports whichever one started. PipeWire's once-only init and its log silencing currently sit privately in the Syphon server code. They need to move into something both it and the new output can share.

For device loss I want a `live()` accessor that wraps `state()`. If the output reports `lost()`, it logs a warning and replaces the output with a `SilentSink` on the same mixer, sized with `PortAudioOutput::framesPerBuffer(s.mixer->rate())`. Keeping the mixer is the point: channels, positions and the rendered-frame count carry on from where they were. Restarting through `startSilent` would build a fresh mixer at the fallback rate and lose all of that. The dead output must be reset before the sink is constructed, so two renderers never touch the mixer at once. The accessors `mixer()`, `outputName()`, `outputLatencySeconds()`, `sampleRate()`, `framesRendered()` and `channelState()` switch to `live()`.

Some edge cases. Detection happens only when something calls an accessor. That's fine for a main-thread API polled each frame, but loss during a long idle stretch is noticed late. The warning fires once, because after the swap the output is a `SilentSink`, which should not report lost. I still need to confirm its `lost()` returns false. `playingChannels` presumably goes through `channelState`, so it picks up `live()` indirectly. `shutdown` and `pull` keep using `state()`. I need to check that this is right for manual mode, where there is no output at all.

Tests should cover three things. First, the fallback order, so PipeWire is preferred and PortAudio is used when PipeWire won't connect. Second, a failed start leaves no mixer behind. Third, after an output reports itself lost, `outputName()` reports the silent sink, `sampleRate()` is unchanged, `framesRendered()` keeps rising from its previous value, and a playing channel's state continues rather than resetting.